The config code still carries a debounce check that reports a save as due once more than 500 ms have passed since the first unsaved change. That check is no longer wanted. Retire it cleanly, and keep the tests meaningful for the dirty-marking behaviour that remains.

Today save_due returns true only when dirty_since is set, now is later than it, and the gap exceeds 500 ms. A start in the future counts as no time passed. It is declared in the header with that comment, and the DebounceAndDirty test pins each of those boundaries. Since the debounce is going away, I'm deleting the function, its declaration and its comment together, rather than leaving an unused helper or a stale doc line. Before I do, I still need to check that nothing else calls save_due. Whatever drives saving now has to decide timing on its own terms, and that code needs a look too.

The test can't keep its save_due checks. One part is still worth pinning: mark_dirty keeps the first timestamp, so a later mark at t0 + 300ms leaves dirty at t0. I'll keep exactly that and rename the test to DirtyKeepsTheFirstChange so the name matches what it checks. SnapshotMarksDirtyOnlyOnChange is unaffected.